Several folder-browser tests each carry their own private helper for finding the row of a given folder in the browser's directory list and clicking its centre. The copies differ slightly in how they search and in what they do when the row is missing. Tests should find a folder's row one shared way, so the suites stay consistent and a change to the row lookup happens in one place.

In the test that checks fixed-pattern files and byte-wise name registration, a local lambda `at` finds a folder's row. It fetches every item from `DirMenu` with a wildcard `findItems("*")`, uses `std::find_if` to match on the `Qt::UserRole` data, and returns the centre of the visual rect, or (-1, -1) when there is no match. The dead-folder tests do the same job in a different way: their `highlight` walks the rows by index and clicks the row itself. That is two copies of one idea. A plain index loop over `dirs->item(row)` is simpler than the wildcard search and does not depend on how match flags behave.

I am putting a shared `rowAt(dirs, path)` in the folder fixture header. It returns the centre point, or (-1, -1) when no row matches, so each test still chooses whether to click or double-click. Here both calls become `rowAt(dirs, mixed)` and `rowAt(dirs, text)`. The expectations stay the same: a single click lists the files and updates `FolderPosition` without adding a row, and a double click makes the folder current. The dead-folder test checks for (-1, -1) before it clicks.